When the system clock is set from the network, it ends up behind by however long passes between getting the network time and actually setting the clock. A slow disk or a stopped process can make that gap large. Any fraction of a second is also thrown away. The clock should instead show the network time plus the time that has really passed since it was obtained. When setting fails, the caller also gets only "false". It should get a short reason, such as missing permission or a local time that does not exist, so the failure can be reported.

Today `PosixSystemClock::set(DateTime local)` turns the local time into a `time_t` with `systemTimeOfLocal`. It puts that whole second into a timespec with no fraction and passes it to `clock_settime(CLOCK_REALTIME)` through the injected calls. It then reads the clock back and accepts the result if the clock shows that second or the next. The value set is the absolute moment the caller had, so every instant between the caller learning the time and this call runs is lost. The clock lands late by that much, plus up to a second from the dropped fraction. On failure it only returns false, so the caller cannot tell EPERM from an unconvertible date.

The fix is to tie the wanted time to a moment the caller records. I give `SystemClock` a `read()` that returns a `ClockReading` with both CLOCK_REALTIME and CLOCK_MONOTONIC in nanoseconds. `set` then takes `local` plus that `asOf` reading, and means "make the clock show what it would have shown at `asOf`". The obvious alternative is to re-read the real-time clock inside `set`, add the monotonic time elapsed, and call `clock_settime`. That still leaves a window between the read and the syscall. `adjtimex` with `ADJ_SETOFFSET | ADJ_NANO` avoids it: the kernel adds the offset `target - asOf.realtimeNs` to the clock as it stands when the call runs. So `RealtimeClockCalls` changes from `set`/`get` to `shift`, `getRealtime` and `getMonotonic`. With `ADJ_NANO`, the `tv_usec` field carries nanoseconds, which is worth a comment.

The offset is often negative, and adjtimex wants the nanosecond part in [0, 1e9). C++ division truncates toward zero, so my `timespecOf` helper must borrow a second when the remainder is negative: -0.25 s becomes -1 s plus 0.75 s. `nanoseconds()` multiplies seconds by 1e9 in 64 bits. Real clocks lie within a few hundred years of 1970, and the moment has to fit the kernel's range anyway, so this does not overflow. An all-zero `asOf` is what `read()` returns when a clock cannot be read, so `set` refuses it rather than shifting by the full target.

Verification changes accordingly. After the shift I call `read()` again. The real-time clock should equal the target plus the monotonic time that has passed since `asOf`, and I allow a slack of one second either way with `llabs`. The reasons go out through the optional `why` pointer, written only on failure. "No date to set" covers the sentinel date, NaN and unconvertible values, which I tell apart from "that local time does not exist in this time zone" by checking `toCivil`/`fromCivil`. EPERM gets a CAP_SYS_TIME message, and other errors carry `strerror(errno)`. There are also messages for a failed read and a failed read-back, and one for a clock that did not keep the time.

Beyond this file, the header comments for `RealtimeClockCalls` and `PosixSystemClock` need rewriting. `SystemClock` gains `ClockReading`, `read()` and the new `set` signature. The fake `SettableClock` must implement both, returning a fixed reading and filling `why`. Callers that set the clock probably need to call `read()` at the moment the network answer arrives, keep it, and report the `why` text. The sync tool's output seems a likely place for that, but it still needs a look.

Tests with fake calls should pin down several things. The shift passed equals the target minus `asOf`'s real time. A negative, fractional offset arrives normalised. A monotonic advance between `asOf` and the read-back is accepted, while a read-back off by more than a second is refused. An EPERM from `shift` yields the CAP_SYS_TIME reason. The sentinel date and a skipped local time never reach `shift` and give their distinct reasons. A zero `asOf` is refused.